Tests that type an unconfirmed entry into a field of Color #1 each repeat the same steps: activate the window, wait for it, focus the field, select its text, type. These steps should live once on the main window test fixture, so such tests stay short and consistent.

Today at least two tests each do the same steps by hand. They call activateWindow, verify qWaitForWindowActive, reach the Color #1 field through Look(f.window).codeFrame(...)->field(...), set focus with Qt::MouseFocusReason, selectAll, then keyClicks without pressing Enter. The fixture already has field(slot, which) and text(slot, which), so a helper on MainWindowFixture can do the whole sequence in one place. It only makes sense for Color #1, which is the slot both tests use. The helper returns false when the window never becomes active rather than asserting inside it. QVERIFY returns from the calling test function, so it is probably not usable inside a fixture member, and the caller wraps the call in QVERIFY instead.

Both tests switch to the helper. The copy test still needs the field pointer later, so it fetches it through f.field. The step test no longer holds a pointer and checks the green text through f.text. What the tests check stays the same: the copy still yields "0, 12x, 0", and a step on a sibling field still takes the typed 50 without confirmation.